When writing in raw mode, the drive speed and the write parameters are set from the driver's own stored options and sent straight to the transport. They do not follow the per-job context that the rest of preparation uses. Now that the image recorder can run under different profiles, raw writes need to pick speed and write parameters from the current job context, like the other paths.

Today `RawDriver::Prepare` calls `SetSpeed(transport_, SpeedMultiple())`. `ChooseSubchannelFormat` builds a `WriteParameters` from `options_.simulate` and `options_.underrunProtection` and hands it to `SetWriteParameters(transport_, ...)`. Both steps therefore ignore the `DriverContext` that `Prepare` already receives and uses for progress and the stop flag. If the target is the image recorder with a selectable profile, these direct transport calls probably skip whatever per-context handling the speed and mode-page setup should get. Changing only `imageRecorderProfile` also needs to count as a transport settings change, so the transport is rebuilt. That is handled next to `TransportSettingsChanged`.

Rather than threading more fields into `WriteParameters` here, I route both steps through context-aware helpers: `SelectWriteSpeed(context)` and `SendWriteParameters(context, WriteMode::Raw, DataBlockType(format))`. Any shared logic then lives in one place, and `ChooseSubchannelFormat` now takes the context. The preference loop, the reset of `format_`, and the error strings stay as they are. I still need to check that the helpers carry over the simulate and underrun-protection flags. A test should confirm that raw preparation still picks the first accepted subchannel format, and that the speed and parameters follow the context's profile.